When a picture is only going to the screen, the window copies the whole frame out before painting it, even though the date stamp touches only a few rows at the bottom. I want such pictures painted where they lie. Only the rows the stamp can change should be copied out, so each displayed frame costs less.

Today DateStamp::DrawStamp works out its scale inline. It uses about 3 % of the height, never less than 1 per font pixel. It returns early when the text plus margin does not fit the picture. The caller has no way to learn how many bottom rows the stamp touches. Without that it cannot lend the frame and copy out just that band, so it always fetches the whole picture.

I'll pull the scale and the fit test into a private Scale that returns 0 when the text does not fit or the font is not ready. A public Rows then gives (glyphHeight_ + kMargin) times that scale, and DrawStamp uses the same Scale. That way the band the caller copies and the area the stamp draws cannot drift apart. When nothing fits, Rows gives 0, and when the stamp is off the caller takes a band of 0 without asking Rows; either way the caller copies no band.

TakeFrame, the screen conversion functions and a benchmark comparing fetched with lent pictures also change. A test should check that Rows covers every row DrawStamp alters, and that it is 0 for pictures too small for the text.